The benchmark for the link sharing server measures the round trip cost and the throughput of several clients, but its figures are hard to read. It does not show whether a slow result comes from waiting or from the CPUs being saturated. That matters most in the run pinned to one CPU. The throughput goal is judged on one median set against another, so the spread across repetitions is hidden. The goals are printed without saying whether they are met. The header still describes a request task. I want the report to show CPU cost per read, per-run spread, and a clear met/not-met verdict for each goal.

At present the program times the UEI round trip on a direct USB link and on a link through the sharing server. It runs alternating batches and prints the median of each and the median shared/direct ratio with its spread. Against that it prints the fixed text "goal: at most x1.50". Then it runs 1, 2, 4 and 8 clients through one server in alternating order, with 240 reads per run and 3 repeats. For each count it prints the median reads per second divided by one client's median, beside a fixed "goal: at least x1.00". The top comment still speaks of "the server's broker and request task". The broker now feeds the link itself, so that wording is stale and I will drop the request task from the description.

The missing piece is CPU time. With every thread pinned to one CPU, a lower rate with more clients could mean the server serialises requests, or it could simply mean the CPU is full. I will take getrusage(RUSAGE_SELF) user plus system time around each batch and each throughput run. That covers every thread in the child: clients, server, link, emulated bus and module. I divide it by the reads done. When the CPU microseconds per read come close to the wall time per read, the CPU is the limit. Process-wide rusage is the right scope here. Per-thread clocks would miss the server and bus threads, and those are exactly the cost I want to see. Its resolution is coarse, so I keep the figure per batch or per run and report the median.

The throughput comparison also changes. Dividing one median by another median can pair runs from different moments of a noisy machine. Each repetition already runs every client count, in alternating order. So I set each count's rate against one client's rate from the same repetition and report the median and min/max of those ratios. To make that meaningful I raise the reads per run to 480 and the repeats to 5. throughput() returns a small struct holding the rate and the CPU per read, instead of a bare double.

Edge cases come next. throughput() must not divide by zero when no read succeeded, so it returns an empty result when the total is 0, as it already does on a connect failure. A zero one-client rate gives a ratio of 0 rather than infinity. The per-count report loop stops once the run is incomplete. Each repetition runs every count, so rates[0] always has as many entries as a later count, and indexing rates[0][run] stays in range. The one-client line shows no goal, because its ratio to itself is 1 by construction.

The goals become named constants: 1.5 for the round trip bound and 1.0 for the throughput bound. A small verdict helper prints "met" or "NOT met" against the median. The program still never fails. The verdict is printed, not enforced, as the header says. The round trip line gains the CPU-per-read column for both the direct and the shared path.

There is nothing to unit test here, since this is a figures-only program. What matters is that it still builds with the added sys/resource.h, and that a run prints coherent output in both the pinned and the free child. The CPU column should never be absurdly small against the wall time per read. The behaviour of the server itself, with several requests in flight and late replies, is pinned down by the sharing server tests, not by this program.